On NTFS volumes, a file whose unnamed attribute (such as its data) is split into several extents, named by an attribute list and possibly stored in other MFT records, is probably not assembled correctly. Its full run list should come from all its extents, with the sizes taken from the extent that starts at vcn 0.

Today FindStream walks the base record and notes the attribute list and the first unnamed attribute of the wanted type. If that attribute is resident, or there is no list, it takes its sizes and decodes its runs. The list path shares the same long body, and the size-taking logic is an inline lambda, so the multi-extent case is hard to follow and hard to get right. I want FindStream to stay short. Field resetting, size taking and finding an extent by type and lowest vcn in one record need no reader state, so they become free helpers in an anonymous namespace. Walking the list is different: it probably has to read other records through the reader, so it becomes a const private member, GatherListedExtents. It adds the runs of each listed extent and returns whether the vcn 0 sizes were taken.

Edge cases: the vcn 0 extent may be the base record's own attribute or may live in another record. If no vcn 0 extent turns up, the caller must not claim found sizes. Only unnamed non-resident extents whose lowestVcn matches should count, which FindExtentIn checks. A test should cover a file spread over several records and confirm the full run list and the vcn 0 sizes. I also need to re-check the existing fixture expectations, since the engine factory test now expects ntfs.img, like fat12.img, to turn up no deleted files.